Message boxes and desktop launching are reached through process-wide globals that tests swap in and out with setter calls. This makes the run tests depend on hidden shared state. Callers should receive the dialog service and desktop they use, and the dialog code should sit in a widgets layer instead of ui.

Today the dialog code keeps a global g_service behind Dialogs() and SetDialogs(). Desktop code does the same with g_desktop, TheDesktop() and SetDesktop(). ShellOpenFile, and probably the sound path that shows "Error starting player program.", call the global to raise the warning. Tests must therefore install a fake and then remember to clear it in TearDown. I want to remove those globals. The dialog service should be passed in, as ShellOpenFile(desktop, dialogs, path, owner) and through MessageBoxReporter's own dialogs_ member. NewSystemDialogs() builds the real implementation. The dialog header moves to widgets/, so names like BoxKind move from ui:: to widgets::.

This test file only needs the matching updates. It includes the shared fake_services.h in place of run_fakes.h, and it expects widgets::BoxKind::Warning on the shown box. The test should still confirm four things: exactly one box appears, it carries the player-error text, the window's event lines show "Alarm Completed." afterwards, and message boxes stay out of the log.